The classes tests write the same two-class fixture twice, word for word. Class 7a has three takers, one of them flagged, and class 7b has two strong takers. Both the switch-timing test and the side-by-side figures test carry this copy. If one copy is edited and the other is not, the two tests quietly start checking different data. I want the fixture defined once and shared by both tests, with the explanatory comment kept beside it. No test behaviour or expected value should change.

Right now, theStatisticsCountedWhileReadingFollowTheSwitch and eachClassHasItsOwnFiguresSideBySide each open a WorkDir. Each then creates the 7a and 7b directories with QDir().mkpath and writes the same records into 7a/q_vox_dat.txt and 7b/q_vox_dat.txt: Ana, Ben and Cy in one file, Dee and Eli in the other. Only the second test has the comment saying what the data means. The second test also writes per-class q_vox_items.csv files on top of that. The shared part is the two data files, so that is the only part I pull out.

I put it in a static member function of ClassesTest, next to the existing open helper, ahead of the private slots section. Where it goes matters. QtTest runs every private slot as a test case, so a helper declared among the slots would run as a test of its own, with no WorkDir, and write into whatever directory is current. A free function in the anonymous area near records and column would also work. Keeping it in the class, beside open, fits the way fixture helpers are already grouped here. The comment about flagged and strong takers moves onto the helper, so both tests now point at the description.

The helper writes relative paths, so it depends on the caller having set up WorkDir first. Both tests already do that on their first line, and the call simply replaces the block that came right after it. The QVERIFY on mkpath now sits inside a void helper. If it fails, it returns from the helper rather than the test. The failure is still recorded against the running test, but the test body carries on, whereas before it stopped at once. Probably the following writeFile and open calls then fail loudly, so this is acceptable for a fixture this small. It is still worth keeping in mind if the helper grows. The records() calls and the score arrays stay exactly as they were, so both tests see byte-identical input.

Nothing outside this test file should need to change. The check is that both tests still pass with their current expectations. That should hold for both values of turnedDuringRead, and the side-by-side figures should come out the same, which would show the shared fixture matches the two copies it replaces. No new test is needed, since the behaviour under test is unchanged.